The Aryelle instrument step blurs the irradiance with a Gaussian whose width grows linearly with wavelength. It needs one agreed definition that the class model, the flat pipeline, its tangent planes and its reverse pass all use. Any small difference in how the kernel weights are formed means the forward value, the derivatives and the gradient stop agreeing bit for bit. The result must also be the same on any number of threads. Wanted: one linear quadrature with a matching transpose for the reverse pass, both deterministic and usable for plain and dual numbers.

The shared instrument header already carries the Aryelle width law, the two constants slope and intercept, and an open_window helper. That helper takes an Eigen vector and returns the open interval of samples strictly inside centre ± half. There is no shared definition of the quadrature itself. Each road that needs the Aryelle response would have to form its own weights. Nothing would guarantee that the forward value, a dual tangent plane and the reverse-pass gradient see the same w_ij to the last bit.

The map is linear and its weights depend only on the two grids and the two constants, so I want one place that builds each weight. Output sample i has sigma_i = slope·lambda_i + intercept. The quadrature is the trapezoid rule over the fine points strictly inside lambda_i ± 4 sigma_i, with half steps at the two ends. I split it into small inline pieces: aryelle_sigma, aryelle_kernel_scale, aryelle_kernel and aryelle_weight. Every caller then composes them in the same order. The kernel must equal voigt_profile(x, sigma, 0) exactly. I therefore call voigt_detail::voigt_sum at Y = 0 and multiply by inv_sqrt_2pi over sigma, hoisting s = 1/(sigma·sqrt2) out of the loop. I still need to check that voigt_profile forms X as x times that same s, or the bits differ.

The other routes the code suggests fit less well. The FFT path with a wrapped kernel suits shift-invariant kernels, but here the width changes with every sample. A dense weight matrix would be huge for a fine grid. The forward pass is a template over R, so plain doubles and dual numbers run the same loop and each plane takes the same weights. Kernel values go into a block of 256 before the multiply-add, because that loop has no dependences. The sum stays in ascending j. Each output is written by exactly one thread, so the thread count cannot change the bits, and sample_grain sizes the work from the total window points. The window search needs a raw-pointer open_window over a fine grid, so I add that overload and have the Eigen one delegate to it.

For the transpose I do not scatter from each sample into d_irr, since threads would race on overlapping windows. Instead I share out blocks of fine points and, for each j, sum the w_ij·dy[i] in ascending i. The windows need not grow monotonically with i. So I bound the candidate samples with a prefix maximum of the window ends and a suffix minimum of the window starts, then test each candidate against its own window. Sigma and scale are precomputed per sample so the weights match the forward pass.

The edge cases are these. With n_fine < 2 the forward pass writes zeros and the transpose does nothing. A window holding fewer than two fine points contributes nothing. A fine point lying exactly on lambda ± 4 sigma is excluded on both sides, because the search uses upper_bound for the start and lower_bound for the end. The step comes from fine[1] − fine[0], so the fine grid is assumed uniform. Callers in the class and the flat pipeline, forward and reverse, must move onto these functions.

Tests should check several things. The double result must equal the value part of a dual run bit for bit, and each weight must equal voigt_profile times the trapezoid coefficient exactly. Outputs must be identical across thread counts. The transpose must satisfy the adjoint identity ⟨y, dy⟩ ≈ ⟨irr, d_irr⟩ and should also be thread-count invariant. The degenerate grids, one-point windows and boundary-exact fine points need cases too, along with wavelengths whose windows overlap heavily.